The module that handles values passed between the game record and the battle engine claims to be the only place such copies happen. That is not true today. Placing a factory copies its top level into the engine and its new position back into the record inline. Upgrading one building copies its level inline. A robot repair copies armor back inline. The home base's arrival repairs recount robots inline. All of these copies should go through the exchange module. Its header should also say plainly which rules set a value on both sides at once, so no one hunts there for copies.

Today `BasePlacement::Drop` writes `engine.topFactoryLevel` from the record when a new building is pending. After `PlaceBuilding` it reads `factoryX`/`factoryY` back into the record if `factoryMoved` was set. `UpgradeBuilding` raises `state.buildingLevels[slot]` and then assigns the engine's level for that slot directly. `RepairRobot` adds to `engine.robot.armor[slot]` and copies that back to `state.robotArmor[slot]` in two places. `RepairOnArrival` carries its own copy of the loop that `CopyRobotCountsBack` already has. None of this is wrong in effect. It just contradicts the header's "the one place" claim, and it scatters knowledge of which fields mirror each other across the scenes.

I'll add narrow entry points for each of these: one building level by slot, the top factory level, the factory position taken from the engine, one robot's armor taken from the engine, and the ship's shields copied into the engine. The ship-shields entry is probably for the battle region's per-frame copy; that scene's frame code still needs a look to confirm where it fits. For the single building I could reuse `CopyBuildingLevelsToEngine`, which copies every slot. But the upgrade changes exactly one slot, and the all-slots copy is documented as the Buildings page's path. A per-slot function states the intent and touches nothing else. `RepairOnArrival` can simply call the existing `CopyRobotCountsBack`, since its loop is identical.

Some rules compute a value and write it to both record and engine at once, such as the arrival repairs, a factory upgrade, making a robot and a skill raise. Those are not copies, and pulling them into this module would drag game rules into it. So I'm rewriting the header comment: it covers every copy, and it names those both-sides rules as places where nothing is copied. The header for `CopyRobotCountsBack` should also mention the arrival repairs as a caller. The repairs file needs the exchange header included.

For edge cases, the per-slot functions check the slot against `kBuildingSlots` or `kRobotSlots` and return early when it is out of range, as `CopyRobotToEngine` already does. The inline code had no such check, so for valid slots the behaviour is unchanged. Tests should pin down these points: after a drop that moves the factory, the record's position equals the engine's; an upgrade changes only that slot's level in the engine; after a partial or full repair, the record's armor matches the engine's; and an out-of-range slot leaves both sides untouched.